The runner's report overcounts pen lifts on drawing jobs. Every job starts with the tool on the surface, so the first raise to travel height only leaves the starting position, yet it is counted as a lift. A two-line drawing reports three lifts instead of two. pen_lifts should count only raises of a tool that the job itself lowered below the travel height, so the number matches the lifts the drawing actually needs.

Today the tally counts a lift whenever the tool goes from below z_idle to z_idle or above. Because a run begins with the tool at the surface, which is below the travel height, the first move up to travel height already counts as a lift. Nothing in the job lowered the tool before that raise. The cure is a "lowered" flag. It is set when the tool crosses from at or above z_idle down below it. A lift counts only while that flag is set, and the flag clears on each raise. reset() must clear the flag too, so one job cannot carry it into the next. An alternative is to subtract one when the job starts on the surface, but that breaks if a job starts elsewhere or never raises. The flag follows what actually happened to the tool.

The test helper count_z works from traced Z stretches in half-steps, with positive meaning down and the surface at zero. It needs the same rule so that it agrees with the reported number. I track lowered when depth crosses from -idle_steps or less to more than it. I count a lift only on an upward crossing while lowered is set. The drawing test's expected lifts then drop from 3 to 2, one after each line. The test still checks that report_field "pen_lifts" equals the traced count. The extents expectation "[5, -3, 40, 10]" stays, and the report now rounds extents, which helps that exact string comparison.